When the player renders into a window the host application owns, the second file played in that window crashes inside the OpenGL library at SDL window creation. Playing one file after another in an embedded panel should work reliably, even if drawing in that panel no longer uses OpenGL acceleration.

StartSDL currently sets the SDL_VIDEO_FOREIGN_WINDOW_OPENGL hint to "1", so SDL sets the host's window up for OpenGL when it adopts it. SDL is shut down after every file and started again for the next. The GL library probably keeps state tied to the display that was closed, and that state outlives the shutdown. The next file's SDL_CreateWindowFrom then calls into that stale state and crashes inside the GL library rather than in our code.

I don't try to keep GL alive across files or to reset the GL library myself, because that state isn't ours to manage. Setting the hint to "0" keeps GL off the foreign window, and SDL then renders in software. For a host's small panel the cost is minor. I leave the no-signal-handlers hint and the init flags as they are, including the sound-only path that skips SDL_INIT_VIDEO. A test should play two or more files in a row into the same host-owned window and check that each one opens, renders and closes without a crash.